Function names in the journal and core helpers are inconsistent. ParseDuration, ReadTypedNumber, IsWithinBounds, NumberMessage, FormatDecimal, PrintInvoiceDocument and similar start with a capital letter, while their neighbours such as formatDuration start lower-case. Callers and tests have to remember which style each function uses. All free functions should follow the lower-camel style.

Today journal::ParseDuration sits beside formatDuration and countedText in the same header, and the core helpers mix styles too: ReadTypedNumber, IsWithinBounds, IsMoneyAmount, NumberMessage, MoneyRangeMessage, FormatDecimal. It is a naming problem, not a behaviour problem. The parsing rules in the header comment stay as they are, with "h:mm" read as hours plus minutes over 60 and "x:30" yielding nothing. The plan is to rename each declaration and definition and then follow every caller: the journal controller, the entry checks, the invoice window and the tests, including this journal-entry test that reads back the invoiced quantity. One trap is in JournalController::pickService. Once the free PickService becomes pickService, an unqualified call inside the member would resolve to the member itself. That call needs the global qualifier, ::pickService.

I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and the compiler will point out any caller I miss. No new test is needed. The existing Durations, Pricing and JournalEntry tests should pass unchanged under the new names, and that shows behaviour is preserved. Other callers of these helpers across the project still need a search before I finish.